The field check (--field-check) leaves a lot out today. It never reads the LAN module's settings. It never tries the buzzer or the LED. A check that only gets an acknowledgement without data leaves nothing in the log the operator sends back. A check that ends early, or a link that drops partway through, can leave the rest of the run stuck behind a dialog.

Wanted instead:
- The LAN check runs when the monitor is the TCP/IP client. In the server role it is reported as skipped, with the reason.
- The buzzer and LED checks run only when the operator passes --field-check-audible. Otherwise they show as skipped, with a note naming the flag.
- Every frame lands in the log.
- The run survives leftover dialogs and a lost link.

Right now FieldCheckScript joins the link's start script, a capture trigger, checks.script and a closing block that stops the capture and saves the log and the grid. It has no way to add optional checks, and no way to report a check as skipped instead of simply leaving it out. I want the summary to list every check the operator could have had, with a reason for each one that did not run. So the parser gets a `skip` command inside a check. I also write a small helper, skippedChecks, that parses a resource script and turns each `check` line into a `check` plus `skip` pair quoting the reason. Building the skip lines from the real script, rather than writing them out by hand, means the names in the summary always match the checks that would have run.

For the LAN module, lan.script is appended only for tcp-client. For tcp-server it becomes skips. The reason is that in the server role the settings read closes the monitor's listening port and waits for the reader to come back, and against kx9sim that wait did not end. A timeout in the script was another option, but a skip saying why is more honest than a check that may hang. For the other links the LAN checks are left out entirely, since the module is only on the TCP/IP side. Sounds follow the same pattern: audible.script runs when `audible` is set, and otherwise it becomes skips whose reason names kFieldCheckAudibleFlag. That keeps the flag name in one place, shared with the option main registers.

The closing block now starts with `end-check`, so the last check is closed through the runner's usual path rather than left open when the capture trigger fires. On the runner side, Check and EndCheck no longer complete at once. They go through startCheck. There, if the last check left early or the link went down, any modal dialog is rejected (the same as Cancel) until nothing is busy, bounded by kLeftoverMs. Then the link gets kLinkGraceMs to come back. If it does not, linkLost reports it and jumps on to `end-check`.

To make that work the runner needs a link probe, and this file is the natural home for one. linkUp finds the CommModule in the window. In USB mode (LinkMode 1) it asks the UsbChannel whether the device is open; otherwise it uses IsLinkOpen. With that probe here, it also makes sense to move the whole field-check run out of main into RunFieldCheck: load the options, create the temporary ini copy, build and parse the script, wire checkReported and ended, and start up. main then passes a factory that builds TKX9AppForm and connects startUpFinished. That keeps this file free of the concrete form and lets a test pass a stub window. The order at the end matters. If the event loop exits while the runner is still unfinished, windowClosed is called. Then the window is destroyed before the runner that watches it. The summary is written even when the run failed.

StartFieldBundle also sets fDispRecInfo and fDispTxInfo under ComDebug in the run's ini, so that an acknowledgement without data still leaves a trace in the log the operator sends back.

Tests should pin down the following:
- The script text for tcp-client includes the LAN checks.
- For tcp-server, every LAN check is a skip, with the reason quoted.
- Without audible, every sound check is skipped, and the reason names the flag.
- The script ends with end-check before save-log.
- skippedChecks returns nothing when the input does not parse.
- On the runner side: a check that left early with an open dialog gets the dialog rejected before the next check. A link that stays down produces the LINK LOST line and no further checks.